The command-line program cannot be copied onto a machine without Qt: every command, even a plain list or search, probably needs the Qt libraries before it will start. Only importing and printing really need Qt. The other commands (list, search, show, export) should run from a copy of the program alone. Import and print should still work from the build folder as before. When their Qt part is missing, they should fail with status 1, say which file is missing (liblarderly-cli-qt.so), and write no output file.

As far as I can tell, larderly-cli is one executable that links everything the commands use, including the Qt-based report for print and probably the Qt-based readers for import. The loader therefore needs Qt6 before main runs, and a missing library stops every command. The fix is to keep the program itself free of Qt. Only import and print should reach Qt, through a module, liblarderly-cli-qt.so, placed beside the program and loaded when one of those two commands runs.

A second, Qt-free executable would also work, but it would split the command table users already know. Linking Qt statically would remove the dependency as well. A lazily loaded module keeps one program and one help text. It does mean pulling apart the shared pieces. ApplyServings, used by both show and print, moves into the common CliCommand code. TellIndexRebuilds goes there as well. InstallCommands can no longer list ImportCommand and PrintCommand as linked functions, so the command table probably has to be assembled where the module loading lives. I still need to check every include of Qt-backed headers such as print/RecipeReport.h in the core sources.

Edge cases: if the module is absent, print must report the missing module by name and exit 1 before it creates the PDF. Import from an .mmf file must fail the same way. The module has to be found next to the program, not through the library path, so that a copy run from the build folder finds it. Opening the tables should not build the indexes eagerly. A plain list then needs no more than it must, and a search builds only its own index.

The test should copy the built program alone into a folder and check two things with readelf -d: it has NEEDED entries, and none of them names Qt6. It should then run list, search, show and export from that copy and expect status 0. Print and import from the copy should give status 1 with the module name in the output, and no PDF should appear. Finally, from the build folder, import into a fresh home should succeed, the recipe should list, and print should write the PDF.